Every filled shape is handed whole to GLU's tessellator under the odd winding rule. With several contours that cross one another, the work grows faster than the number of crossings, and busy frames become slow. I want a cheaper fill that paints the same pixels, apart from along edges. It must still blend each painted pixel exactly once for a half-transparent colour. Tessellator errors must still be logged without stopping the frame. The current behaviour should stay available as a reference, selectable through ofSetShapeFill, and the fast fill should be the default.

Today each shape's vertices are stored as double triples, with the contour ends recorded alongside. fillWithTessellator passes all the contours to GLU as one polygon. The edge-flag callback forces plain triangles, so a folded star contour still obeys the odd rule. onVertex draws every triangle immediately through glVertex3dv. This is correct, but GLU has to resolve every crossing between contours, and a shape made of many overlapping strands pays for all of them. Only the parity of coverage matters, so I don't need a real tessellation.

My plan is a stencil parity fill, and it becomes the default. Each contour's parity triangles, from shapefill::appendParityTriangles, are drawn as indexed triangles with the colour mask off and GL_INVERT on the stencil's lowest bit. One quad over the bounds then paints where that bit is nonzero. The quad's stencil op zeroes the bit as it goes, so each pixel is blended once and the stencil is left clear for the next shape. Two shortcuts suggest themselves and both fail. Drawing each contour's tessellation straight to the colour buffer would blend overlapping regions twice. Keeping GLU for everything keeps the cost. There is one real shortcut: a single contour that is star-shaped about its vertices' mean (shapefill::starFromMean) can go straight to the colour buffer as a fan. I'll also keep a middle mode that tessellates each contour alone, so GLU only sees that contour's own crossings, and combines the contours' triangles in the stencil. It caches each contour's triangles, and a later single-contour shape whose vertices match the next cached contour bit for bit reuses them. Finally, the old path stays as OF_FILL_TESSELLATED_WHOLE, the reference the others are checked against.

Since the stencil paths feed GL float arrays, the shape now keeps plain x, y floats, and the double conversion moves into tessellate. GLU holds pointers into its input until the polygon ends, so that vector must be filled completely before the first gluTessVertex and not touched afterwards. The combined vertices stay in a deque so their addresses never move. When a triangles output is set, the callbacks collect float x, y instead of drawing. They convert to float because that is what GL would make of the doubles.

Edge cases need care. Without stencil bits, which I query once from the context, every mode falls back to the whole tessellation. The same fallback applies to any coordinate beyond 1e7 in magnitude or not finite. At that size float rounding of a fan could drift from GLU's double arithmetic, and GLU still reports the bad input through tessError. NaN fails the bounds comparison, which gives the fallback for free. The cover quad reaches one pixel past the bounds, so every pixel whose centre a triangle touched is inside it. Empty contours are still dropped in endContour, so no path ever sees them.

Other pieces have to change with this. The window must request GLUT_STENCIL, and ofClearBackground must clear the stencil buffer too. The header needs the enum plus ofSetShapeFill and ofGetShapeFill, documented, including the fallback rule. The probe should take the mode as an argument and fail if the window has no stencil buffer.

For tests, the key case is a concave U whose vertex mean lies in its notch, so it must take the parity path. I'd fill it opaque green and then half-transparent black. That shows the first fill leaves no stencil residue that would hide the second, and that arm, base and corner each come out blended once. The notch itself must stay grey. The existing checks should all pass under each of the three modes: the odd rule, the loop run twice, the empty contours and the tessellator error.